The sound tests check one fact per assertion. The table-name check is a run of eight near-identical lines. The buffer checks for the mono and stereo effects are seven loose lines. The corrupt-file check is three more. When one of these fails, the output names a single value out of context, and it is hard to see which entry or which effect went wrong. I want the same facts checked in a compact form where each failure shows the index it concerns, or shows a buffer's whole set of properties side by side with what was expected. The behaviour being tested stays the same.

At present the Sound tests repeat an assertion for every fact. TableNames calls EXPECT_STREQ eight times, each with a literal index and file name, and then checks that index 36 and -1 give nullptr. DecodesEveryFileAndReportsTheMissingOne reads buffer 0's channels, bits, frequency and size one at a time, then reads buffer 1's channels, frequency and size. It never checks buffer 1's bits. CorruptFilesStaySilentAndTheRestLoad checks the sizes of buffers 2, 28 and 35 in three separate statements. When one of these fails, the message is one bare number with no surrounding context.

For the name table I want a list of index and name pairs walked in a loop, with the index streamed into the failure message. A wrong entry then says which slot it is. The out-of-range checks for 36 and -1 stay as they are, because they compare against nullptr and not a string. For the two decoded effects the values follow a simple pattern. Channels are i + 1. Bits are 16. The rate is 22050 for the mono buffer and 44100 for the stereo one. Size is kFrames * 2 * (i + 1). So a loop over i from 0 to 1 can compare a vector of the four queried values against a vector of the expected ones. A mismatch then prints the whole row at once. This also adds the missing AL_BITS check for buffer 1, which should hold because every buffer decodes to 16-bit samples. I use std::vector<ALint> rather than a tuple because every element has the same type, and gtest prints vectors readably. The two braced initialisers need extra parentheses so the macro does not split on their commas. The vectors are why the file needs <vector>, and <utility> for std::pair.

I considered folding the missing-buffer check and the later loop over indices 4 up to kSoundCount into the same structure. I leave them alone. The zero-size check carries its own explanatory message, and the loop already reports its index. The corrupt-file test collapses into one vector comparison of sizes for 2, 28 and 35 against 0, kFrames * 2 and kFrames * 2. That keeps the point visible: the broken file stays silent and its neighbours still load.

One edge case matters. The structured binding over the name array must bind the pair's members by const reference. The literal's type must also be const char * so that EXPECT_STREQ compares string contents and not pointers. The skip paths for missing audio output stay in front of the buffer checks, so the rewritten loops still run only when a context exists.

No production code changes here. Other test files are probably getting the same treatment with tuples and vectors. Nothing in this file depends on them beyond the shared style. The facts pinned down stay the same as before, plus stereo bits equal to 16: every listed table name, nullptr outside the range, the mono and stereo buffer properties, the empty buffer for the missing file, and the corrupt file's zero size beside intact ones.